In the main window, screen readers either pass over the status bar without identifying it or stop on the resize grip in its corner and read it out. The status bar should be announced as a status bar. The purely visual size grip should not be read at all, so keyboard and screen-reader users don't land on meaningless decoration.

TOVForm::setUpAccessibility already gives the category buttons the radio-button role and makes the main, item and tray menus readable through MakeMenuReadable. Nothing there touches f.StatusBar, so assistive technology only gets whatever the status bar and its child widgets expose by default. That probably includes the QSizeGrip that Qt's QStatusBar creates in the corner when the size grip is enabled. The grip is only a picture of a drag handle and carries nothing worth reading.

I'll use the existing helpers instead of subclassing the status bar or turning the grip off, because the grip is still useful for resizing with a mouse. SetAccessibleRole marks the bar as QAccessible::StatusBar. Then I look up the grip with findChild<QSizeGrip *> and pass it to HideFromAssistiveTechnology. The grip may not exist, for example when it is disabled, so the lookup has to be null-checked. The file also needs the QSizeGrip and QStatusBar headers. A test should check that the status bar reports the StatusBar role and that the grip does not show up in the accessibility tree.